The code that writes a group's section of the project file, in Group::write, uses braceless single-statement `if` and `for` bodies. Other files in the converter use the same habit. That style invites the classic error of adding a second indented line that silently falls outside the condition. We want every such body in this function braced, consistent with the rest of the converter, with no change in behaviour or output.

Group::write has several single-statement bodies without braces. One is the guard that throws IOERROR when the group name leaves its folder. Another is the early return when the group has neither files nor children. A third is the check inside the file loop that writes only non-empty file lines, and there is a second early return when there are no children. The last is the loop that recurses into each child with childrensParentPath. Each is correct today, but the guards sit right before code people extend, such as the folder creation and the marker lines. Someone adding a print or a second write under one of them would get the classic dangling-statement bug. The same tidying goes through the other converter sources, for example gather, commandWords and the ConversionReport methods, so this file should match.

I only add braces and keep every condition, order and early return as it is. That is the whole point: the output of the project file must stay byte-for-byte identical. I won't restructure the returns into nested blocks, because that would widen the change and risk behaviour drift. The existing conversion tests should still pass unchanged. A useful check compares the written project file for a nested group tree, including an empty group and a group with empty file entries, before and after. It should also confirm that a name leaving its folder still throws cannotCreateDirectory.